In the runtime, a called subprogram's buffer gets its program id from a separate counter in the dry-run macros, starting at 2. The controller numbers its main and MDI buffers from its own counter, so two buffers of one controller can share an id. Every buffer of a controller needs a distinct id. The dry run with no controller should keep numbering as it does now.

Today `NcDryRunMacros::StartCall` gives each called level `next_program_id_++`, a counter that starts at 2 because the dry run's main program is 1. `NcControl` takes ids for main and MDI buffers from `programCounter_`. Because the two counters are independent, a called level can end up with the same id as a main or MDI buffer. I will let the macros take an optional id source, a `std::function<uint32_t()>`. When it is set, `StartCall` uses it, and when it is not, it falls back to the existing counter. This keeps the dry run unchanged and avoids tying the macros class to `NcControl`.

`NcControl::Open` will install a lambda that calls `programCounter_++`. Parser threads of both coordinate systems make calls, so the counter has to become `std::atomic<uint32_t>`. The other places that read or bump it probably still work unchanged, but they need a look. The lambda captures `this`, which is fine because `macros_` is owned by the control. The header needs `<cstdint>` and `<functional>`. A test should check that a called level's id differs from the ids of the main and MDI buffers, and that the dry run still numbers calls from 2.